The entry screen (rules, skills, memory) and the sessions view each build the same loading / scrolling list / empty-state stack by hand. They set the same margins, scroll settings and background, and they switch between those states with the same logic. The duplicated code invites drift between the two screens. Both screens should share one implementation of that area. Behaviour and the accessors that tests rely on should stay as they are.

Today EntryScreen's constructor creates a QStackedWidget named "stateArea" with three pages: a LoadingView, a QScrollArea wrapping a list page whose QVBoxLayout has margins 16,4,16,4 and a trailing stretch, and a ContentUnavailableView. It keeps m_loadingView, m_listPage, m_rowsLayout, m_emptyState and m_rows as members. renderState() picks the page, and rebuildRows() tears down old row widgets through QPointer and deleteLater. SessionsView does nearly the same thing line for line. The only differences are its texts, its symbol, and its scroll object name ("sessionList" instead of "entryList"). I want one widget, HubListArea, that owns the stack, the list page and the row lifecycle. It takes the loading text, empty title and symbol, and it offers showState(isLoading), rows(), loadingView() and emptyState().

In the header I replace the five widget members and m_rows with a single HubListArea*. stateArea() now returns that type. loadingView() and emptyState() become out-of-line forwarders, so the header only needs forward declarations. The empty description still changes per project, so runLoadTask sets it through m_stateArea->emptyState() before rendering. rebuildRows builds a QList<QWidget*> and hands it over, so the area itself has to decide between the list and the empty page from whether it holds rows. Tests should pin down that stateArea shows loading, then the list or the empty page, and that rows() returns only real rows and not dividers. The object names tests look up also need a check.